A delete acts on what the scan showed only loosely today. Between the scan and the act, a folder on the way to an item, or the scanned root itself, can be replaced by a different folder, and the delete still goes ahead. A folder item is accepted as long as it is still a folder. A mount made after the job started is not seen. The trash move reads the path again instead of moving the entry that was just checked. The wanted outcome is that the job leaves any such item as "changed" or "refused". It should then go on with the rest, so that nothing other than what the user saw gets moved or removed.

Today OpenItemParent opens the item's scanned root by path. It then descends through every folder below it without following links. A link met on the way comes back as ELOOP or ENOTDIR, and the bool APathChanged marks it so Run reports PathChanged. That covers links. It does not cover a real folder that was renamed away and replaced by another real folder, or a root that now resolves elsewhere. IsSameAsScanned checks only S_ISDIR for a folder item, because a folder's time stamp moves with every entry added or removed. So a swapped folder passes every check.

To fix this I compare folders by device and inode. The header is getting a shared vector of TDirIdentity for the root and every folder down to the parent, plus the item's own Identity. In the descent loop I fstat each opened fd at its index and compare it through a new IsSameFolder helper. An identity part that is zero stays uncompared, so items built from bare paths (DeleteItemsOfPaths, RefusalCode's TDeleteItem(APath)) keep working. A null Folders skips the comparison entirely. When the last component is reached, the index must be the final entry. Otherwise the recorded chain and the path disagree in depth, and that counts as changed. If Folders is set but the item has no root, the data is inconsistent, so I refuse with ESTALE rather than guess. The bool becomes a three-state TPathProblem: None, Link and Changed. Run can then report PathChanged for a link and Changed for a different folder, while plain errno failures still go through the failure question. For folder items, IsSameAsScanned also checks Identity.

Mounts are the second gap. The mount points load once, through LoadFacts and FMountPoints, and are then reused for the whole job. A mount appearing inside a folder afterwards would make a trash move or a permanent walk cross into another file system. Right before acting on a directory, I reread the kernel's mount table with a cheap CurrentMountPoints. It parses the mount info file only and skips the device facts, so reading it once per folder item is fine. MountsInside then checks both the path text and the canonical path from the open parent. It refreshes FMountPoints and FFacts.MountPoints so the permanent walk uses the same snapshot. A hit goes through a small `refused` lambda that Run now shares with the other refusal sites.

Third, MoveToTrash(path) resolves the path again after all these checks. I switch the default to MoveToTrashAt(parentFd, name, now), which the trash layer now provides. It renames from the open parent and returns TrashItemChanged when the entry found is not the checked one. I map that to the Changed reason with ESTALE. The injected FOptions.Trash hook still takes a path, as before.

I also add a BeforeAct option, called after all checks and just before the mount recheck and the act. It exists only so tests can do things in that window, such as swapping a folder or mounting. Placing it before MountsInside means a test can mount something and have it caught.

The tests should cover several cases. An intermediate folder replaced by another real folder leaves the item as Changed, and the replacement's canary survives. The same applies when the scanned root is swapped. A folder item swapped for another folder with the same name is left. An entry swapped inside BeforeAct is left by the trash move and stays in place. Items without recorded identities still delete normally. Trash runs need their own HOME and XDG_DATA_HOME, so the fixture must set and restore them.